When cleanup optimization brings an animation down to a single frame, the result currently loses its looping block and its frame delay. A collapsed animation should still loop as before and last as long as the whole original did, instead of turning into a still image.

In the cleanup pass, a TGIFAppExtNSLoop extension is dropped when it is not on the first frame (n > 0), and also whenever only one live frame remains (live == 1). The graphic control extension is deleted when its delay is zero or the image is a single frame, provided it is not transparent and not user-input, and its disposal is below dmBackground or the frame is single. So a lone frame with a delay and a loop ends up with neither. When merging collapses frames into one, presumably carrying the summed delay, that time and the looping are thrown away, which changes how viewers play the file.

My plan is to keep the loop block on the first frame no matter how many frames are live, and to delete the control block only when its delay is zero. For a single frame, disposal still does not matter, because no later frame depends on it. Tests should cover a single frame with delay 0 and with delay 10: both keep the loop, and the control block goes only when the delay is 0. Another test should collapse two identical frames with delays 10 and 20 and expect the loop with Loops() 0 and a delay of 30.